The kind of stock movement passed into the entry-building code is a bare number (0, 1, 2, 3, 4, 5, 99). Every caller has to remember what each number means, and the meaning lives only in a comment. Give these kinds readable names that callers and the movement-kind function can share, so the code says what it asks for. No behaviour may change.

Right now EligeMotivoAsiento takes an std::int16_t tipoMov, and its header comment lists the meanings: 1 delivery note, 2 loan, 3 and 4 transfer out and in, 5 purchase-order reception, 99 cost of goods sold, anything else left to the document type. TipoMovimientoStock returns those literals. EscribeMovimiento passes 0, and CierraPosteoStock starts tipoMov at 0. The numbers only make sense next to the comment. I want named constants in the header that declares EligeMotivoAsiento, with a comment on each value.

I'll use an unscoped enum with underlying type std::int16_t, wrapped in a namespace tipomov. That way the names convert implicitly to std::int16_t, so the signature and every existing comparison keep working. An enum class would make me change the parameter type or add casts everywhere. The comparisons are probably inside EligeMotivoAsiento. The comment has to keep the rule that any other number falls back to the document type, since the parameter still takes any value. The short EligeMotivoAsiento comment can then point at tipomov.

The callers switch to the names, each adding an include of this header: TipoMovimientoStock, EscribeMovimiento and the start value in CierraPosteoStock. The enumerator values must be exactly 0, 1, 2, 3, 4, 5 and 99. A test should check that TipoMovimientoStock returns the same numbers as before for each combination of IR/OC, RMC, IR/RM, RM with a loan line, and RM with the distribution-centre account.